The benchmark helpers time a single call with steady_clock in more than one place, copying the same start/stop/convert-to-microseconds code. Timing one call should be written once and reused, so every benchmark measures the same way and future changes stay consistent.

Right now timeEachTick in this header reads steady_clock before and after each tick inside the benchmark loop. It converts the difference to microseconds as a double and pushes it into a vector named micros. Another benchmark file does the same steps in medianMicros and has its own vector also called micros. That is two copies of the same timing code.

I'll add an inline helper in this header that runs a std::function<void()> once and returns the microseconds it took. Both loops then just push its result. The header already provides the function-object machinery. The other file can drop its own chrono include, probably because it picks up this header, though that still needs a check. The name micros would clash with the local vectors, so I'm renaming them to taken.

The sorting, the median index size/2, and the p99 index clamped with std::min to size-1 stay the same. An empty vector is still not guarded. Test: the median_us and p99_us counters and medianMicros's return value should come out the same as before.